The batch command mishandles non-ASCII paths. The `--out` directory arrives as UTF-8 text, but it is turned into a filesystem path as if it were in the system's narrow encoding. On a system where that encoding is not UTF-8, a folder name such as a Chinese one can end up as garbled or wrong directories. Working out today's date also relies on a POSIX-only local-time call, which ties the command to systems that have it.

Batch should write each day's sheets into exactly the folder the user named, and find today's date the same way on every platform. Other commands that take an output directory should behave the same way.

Today `runDay` builds its `CommandLineOutput` straight from `batch.options.outDir`, a `std::string`. The string is converted to `std::filesystem::path` implicitly. That conversion reads the bytes in the platform's narrow encoding, not as UTF-8. Command-line text here is UTF-8, and users very likely type Chinese folder names, so wherever the narrow encoding is not UTF-8 (probably Windows), the path gets mangled. Separately, `today()` calls `localtime_r` on a `std::tm`, and that function does not exist everywhere.

The fix belongs in shared helpers, not in `#ifdef` blocks inside this file. `base/utf8.h` provides `pathFromUtf8`, and I wrap `outDir` in it before handing it to `CommandLineOutput`. `base/calendar_time.h` provides `localCalendarTime`, which returns a filled `std::tm` for a `time_t`. With it, `today()` keeps its `tm_year + 1900` and `tm_mon + 1` arithmetic but drops the out-parameter. The same boundary conversion is needed wherever user text becomes a path: generate, mixed sheets, review, history, the pupil roster and records file, and the recipe save target. So this is one coordinated sweep with one helper, rather than ad hoc fixes per command.

The rest of this file's edits are reflowing only. The wrapped `args.erase` call, the seed expression and the ternary choosing between `generateBatchSet` and `generateBatchMixedSheet` all keep their behaviour. The seed is still modulo 1000000000000 and still falls back to `std::random_device`. `historyFileFor(batch.options.historyFile)` is untouched here, and I should check whether it already converts its argument through the same helper. If it doesn't, the `--history` option for batch would keep the old problem. `dateStamp(date)` yields the per-day label and `out`/`err` stay as they are; `pathFromUtf8` does not touch them.

A test should run batch with an `--out` directory containing non-ASCII characters. It should assert that each day's files land in that exact directory, with no sibling folder under a mis-decoded name. A second check should pin `today()` to the local calendar date from the new helper, especially the month and year offsets. Plain ASCII paths should behave exactly as before.